When a reference gives colours to only some extra channels, the channel colour picker takes the "no colour yet" placeholder Lab for the others as a real colour and saves it. A channel without a colour should get the same saved entry as in a picker that was given no colours at all. Channels that do have a colour should keep it exactly.

The reference model now keeps each extra channel at its device position. When a later channel gets a colour first, the earlier channel is left holding an unset Lab triple with L 255, as the model test now expects. That list of Labs probably reaches ChannelsColorPicker through setChannelLabs. The picker most likely copies every triple into its row, so the sentinel would come out of SaveSelectedColors as a literal colour. It would not be replaced by the row's default. The fix belongs in the picker: it must recognise the unset triple and fall back to the default the row gets when no Lab is supplied. Only a real triple should set the row colour. Since L runs only up to 100, 255 cannot clash with a real colour.

For the test I use two channels, Orange and Green. Orange is given LabTriple{255, 255, 255} and Green a real Lab. I compare Orange's channelInfo entry with the one from a fresh picker that was never given Labs, rather than spelling the default string out, so the test does not depend on how the default is formatted. Green must come out exactly as "Green,Lab,50 20 -10 ", and the picker must produce exactly two entries.